If a user loads a configuration from a file while offline and then connects, the program reads the controller's configuration on connecting. That read silently replaces the file's configuration in the tables. The file's modules never reach the controller unless the user remembers to write them before any read happens. The connect action asks nothing, because nothing was edited by hand. A configuration loaded offline and not yet written should count as unsent work. The read that follows connecting, or a change of controller, should warn before replacing it. Answering "Нет" should keep it so it can be written to the controller.

Today `newConnection` always calls `confirmDropEdits` and then `acceptDroppingEdits`. `onControllerConfigurationChanged` also goes through `confirmDropEdits` and shows `staleLabel` whenever the answer is no. Neither path knows about a configuration loaded from a file offline. The client now tracks that state as `fileUnsent()`, and `acceptDroppingEdits` clears it. So if connecting goes on calling `acceptDroppingEdits` unconditionally, the flag is wiped before the connect read ever runs, and the question never comes up. That is the cause.

In `newConnection` I ask, and accept the drop, only when `client->hasUnsentEdits()` is true. A loaded file with no edits then opens the connection dialog at once without a question. The flag survives to the read that happens on connecting. In `onControllerConfigurationChanged` I branch. With edits, I ask the existing drop question through `askDropUnsentEdits` with the base title. Without edits but with `fileUnsent()` set, I show a warning. The warning says the file's configuration has not been passed to the controller, that the tables will be replaced while the file stays unchanged, and that the way to keep it is to answer "Нет" and run the command that passes the configuration to the controller. A single generic question would hide that distinction, so a separate message is better. I considered reusing `confirmDropEdits` for both cases, but its wording talks about edits that "они будут потеряны", which misleads here.

If the answer is no, `staleLabel` appears only when there are edits. For a kept file the tables are deliberately ahead of the controller rather than stale, and flagging them stale would contradict the advice to write. The `self` QPointer check still guards against the form dying during the modal question. With neither edits nor a pending file, `read` stays true and the reread happens without a question, as before.

A test should cover four cases. First, connecting after an offline load with no edits opens the dialog with no question. Second, the connect read then asks about the file, and "Нет" keeps the added module so that the set-config action or the flash save writes it. Third, a loaded-and-edited configuration takes the edits question. Fourth, answering yes replaces the tables with the controller's configuration.